The work editor's FTP group only offers plain FTP. Server, port, passive, UTF-8, user, password, folder and file name can be set, but there is no way to ask for FTP over TLS, and no way to pin the server's certificate. Servers that require AUTH TLS, or that use a self-signed certificate, can't be used for uploads. The editor should let the user switch TLS on for a work's FTP upload and optionally enter the SHA-256 fingerprint of the one trusted certificate. The directory browser should connect the same way the upload will, and the settings should be saved and reloaded with the work.

Today the FTP group in TFEditWork::CreateControls lays out a row with the Passive and UTF8 checkboxes at g + 52. Below that come rows for user, password, path with the browse button, and file name at g + 162. The group is sized by GroupH = 196. FillData and Fields copy between these controls and TEditWorkFields. SBSelectDirClick builds an FTP connection description from the fields to browse remote folders. Nothing in that path knows about TLS. The rest of the stack is gaining it, though: TFTPUse gets Tls and TlsSha256, TEditWorkFields gets FTPTLS and FTPTLSCert, and the FTP client gets UseTls and TrustedSha256. The dialog is the missing piece, so the user can set them.

There is room for the TLS checkbox on the existing checkbox row. Passive sits at fx and UTF8 at fx + 98, so a third box at fx + 196, 72 wide, fits without moving anything. The fingerprint needs its own labelled edit, the same 268 wide as the others. I'll put it at g + 190, after the file name, and grow GroupH from 196 to 224. HttpGroupH stays at 196 because that group is unchanged. The two new controls need IDs appended to the enum, IDC_CBFTPTLS and IDC_EFTPCERT, plus HWND members in the header. Both are created before the loop that collects ftpControls_ from firstFtp onward, so they show and hide with the FTP target like their neighbours. Their component names are CBFTPTLS, LFTPCert and EFTPCert. The localisation key list gains CBFTPTLS, LFTPCert and EFTPCert.Hint, so the language files need those entries.

FillData sets the checkbox and the fingerprint text from FTPTLS and FTPTLSCert. Fields reads them back. The raw text stays in the fields as typed, so a validation step can reject a malformed one. A BadFTPCert dialog message is being registered, and I still need to check that the save path actually uses it, mirroring how the HTTP BadCertSHA256 case is handled.

In SBSelectDirClick I pass Tls straight through. I only fill TlsSha256 when TLS is on, and then run the trimmed text through net::NormalizeSha256Text from platform/Tls.h. That is why the new include is needed. The normalizer probably accepts the usual colon-separated or spaced hex forms, which is what people paste from a browser. I could pass the fingerprint raw and let the client cope, but normalising here matches what the saved config should contain. If TLS is off, an empty fingerprint avoids carrying a stale value into a plain connection. The settings writer already drops FTPTLSCert unless Tls is set, so the dialog's behaviour agrees with it.

Edge cases: a fingerprint left in the box while TLS is unchecked must not affect browsing. It is still kept in the fields, and whether it is persisted is decided by WriteWork. An empty fingerprint with TLS on means falling back to the system trust store. A garbled fingerprint probably normalises to something empty or invalid, and I need to confirm the validator catches that before any connection attempt. Otherwise the browser could quietly fall back to system trust.

Tests should check that Fields round-trips FTPTLS and FTPTLSCert through FillData. They should check that the folder browser's connection has Tls set and a normalised fingerprint only when TLS is checked. They should check that the new controls follow the FTP target's visibility, and that the required localisation keys are present.